The recruit game simulation has no test that checks a kicker's high-school line exactly. The current tests only confirm that each position adds to its own stat lines. We want a fully scripted kicker game that pins games played, field goals made, punts and punt yards, and how many random numbers get drawn. Then any change to the kicker logic is caught.

The existing test, EveryPositionOnlyAddsToItsLines, checks that each position touches only its own lines. It does not fix the numbers, so a kicker branch could draw a different number of random values or change the make rate and still pass. I want one deterministic case. It uses a single high school at PlayingLevel 50 and one recruit at position K. PlayingTimeInput is 98, which should mean he never punts. ValueBase is 180, which I expect to give v = 60 and a 70 percent field-goal chance. ScriptedRandom feeds the exact rolls.

The test should pin five things. HsGames is 1. HsFieldGoals is 4, from five tries where the second, drawn with a high roll, misses. HsPunts and HsPuntYards both stay 0. The draw count is 1 + 1 + 5 + 1. My reading is probably one draw before the game, one for the number of tries, one per try, and one at the end, but I still need to confirm that order against SimulateRecruitGame. I add this as a separate test block and leave the existing tests untouched.